When a program writing a file through the safe-output path is killed or crashes, its temporary file (the destination name plus ".tmp" and six characters) stays beside the destination forever. These leftovers pile up. Later writes should clean them up, but a temporary that another running writer is still using must never be touched.

Today begin_output drops any earlier output and then create_temporary opens a fresh path + ".tmp" + six random characters with O_EXCL. Commit renames that file and abandon removes it. A process that dies in between skips both, so nothing ever deletes the file. Matching on age alone would be risky, because a slow writer on another preparation could have its file pulled away. So I'll have create_temporary take a non-blocking exclusive flock right after opening. The system drops that lock when the process dies. The cleanup then opens each candidate and removes it only when it is a regular file, its mtime is more than two seconds old, and flock succeeds. The age check covers the short window between open and flock.

The cleanup has to list the folder of `path`, handling a bare name (use ".") and a file at the root. It matches names exactly: the prefix, then exactly six characters from the suffix alphabet, which I'll share as a constant with create_temporary. It opens with O_NOFOLLOW so symlinks are skipped, and it stays quiet when the folder is missing. begin_output calls it before creating its own temporary. Tests should pin down four things: an old unlocked temporary is removed, a locked one survives, a fresh one survives, and names with the wrong length or characters are kept.